Each component field of a description root has to be named twice today: once where it is declared and again in a PublishField call in the constructor. The two can drift apart, for example through a typo or a forgotten call. Publishing a field should happen where it is declared, so it cannot be missed or misspelled.

Right now TTestModule declares a bare TPopupMenu* Menu1 and repeats the name in a PublishField("Menu1", &Menu1) call in its constructor. PublishField returns void and nulls the field itself. If someone forgets that call, or mistypes the string, the description's Menu1 silently never lands in the field, and ModuleCreate reports "menu read: no". The same duplication shows up in every root class across the tests, the probe and the hidden form.

I am letting PublishField return nullptr and adding a ZELMAR_PUBLISHED(Class, Name) macro. It expands to a default member initialiser, Class* Name = PublishField(#Name, &Name), so the name is stringised from the declaration itself. This works because default member initialisers run before the constructor body, so the field is null before any description load can set it. Keeping PublishMethod calls explicit is fine, since method pointers can't be initialised the same way. In this test I drop the constructor call and declare Menu1 with the macro. The existing test already pins down what matters: the loaded menu must still be stored in Menu1, which shows up as "menu read: yes".